Several test files each carry their own private way of running an external command and checking whether a tool such as ffprobe is on PATH. The editor front test uses a raw `system`/`popen` loop with a fixed buffer, and others hold near-identical copies. When one copy gets a fix or a Windows fallback, the others drift. Running commands and probing for tools should behave the same in every test. The ffprobe check on the unchanged copy should keep skipping cleanly when the tool or the H.264 encoder is missing.

In the editor front test, FfprobeDecodesTheUnchangedCopy tests for ffprobe with `std::system("command -v ffprobe ...")`. It then opens a pipe with `popen`, reads lines through `fgets` into a 256-byte buffer, asserts that `pclose` returns zero, and parses the frame count with `std::stoul`. The same job is done in other test files by private `RunCommand` and `HaveTool` helpers, with small differences. One returns the status through an out parameter. Another returns a `CommandResult` and has a Windows stub that reports no tool. I am moving all of them onto one shared commands header under tests/support, so this test should use it too rather than keep a third variant.

Here I switch to `HaveTool("ffprobe")` and `RunCommand(command)`, then assert that `probe.status` is 0, print `probe.output` on failure, and parse the count from `probe.output`. The whole body already sits inside the non-Windows branch after `GTEST_SKIP`, so the Windows behaviour stays the same. With the pipe handling gone, `<cstdio>` is no longer needed. The fixture and atom headers were included by bare name. I include the fixture by its full tests/editor/copy path instead and drop the atoms header here. Whether nothing in this file still uses the atoms header needs a look when I build.

The test should still check that the frame count ffprobe reports equals `spec.units * spec.framesPerUnit`. A non-zero exit should still fail with ffprobe's output shown. The destination path is still wrapped in single quotes inside the command string. That quoting is left as it was, even though another file now uses a shared quoting helper.